The IPv6 subnet watcher that starts with traffic monitoring is never stopped or joined. It runs until the process exits, and any `ip` command it has in flight is left for a final drain to clean up. It should end cleanly when the daemon is told to stop, even mid-command, so shutdown is orderly and every task has an owner.

Right now, when traffic is on, initialize_data_plane spawns watch_ipv6_addresses with a bare asio::co_spawn. Its completion handler only logs "IPv6 subnet watcher failed". Nothing keeps a handle to the task, and nothing tells it to stop. The watcher's own header says it is never joined and ends with the process. The runner then has to drain the blocking lanes so that an abandoned command finishes while the runtime still exists.

I want the watcher to be a task start-up owns and can wait on. So DataPlane gains an optional TaskHandle filled by spawn_task under the name "IPv6 subnet watcher". initialize_data_plane also takes a shared ShutdownNotifier and passes it to the watcher, which races its 30 s wait and any running `ip` call against the notification, dropping the command's result when the stop wins. The handle stays empty when traffic is off.

Callers of initialize_data_plane, probably in run_modules, need to supply the notifier and later join the handle. A test should check that notifying ends the watcher promptly, also while a blocking read is still running.